The muhurtha code names the ascendant by the bare number 0. It does this when it reads the best chart's lagna longitude, when it asks the transit finder for the start and end of the lagna sign, and when it times a lagna from a given moment. A reader has to know that slot 0 means Lagna. The code should say so by name, with behaviour left exactly as it is.

In clsMuhurtha::SelectBest and clsMuhurtha::LagnaTime, the literal 0 stands for Lagna in five places. It is the index passed to PlanetLongi on the chart, and it is the body passed to Gochara on the shared finder or on m_LagnaFinder. SelectBest computes the sign start from the lagna longitude and then asks for the crossings at start and start + 30, each with a span of 30. LagnaTime asks for start + signOffset with a span of 20. Nothing is broken. The problem is readability and the risk of drift: a bare 0 looks like a default or a placeholder, not a planet slot. The same cleanup is happening elsewhere, where AppMode 3 becomes a named mode and text kind 5 becomes a named table kind. So I will use the named PlanetIndex::Lagna, which clsPlanets' header now pulls in.

I swap only the index argument and leave every offset and span untouched. Some points still need a look: whether PlanetIndex::Lagna converts implicitly to the int parameter that PlanetLongi and Gochara take, and whether it really equals 0. If it is a scoped enum, the signatures may need an overload or a cast. A test should pin down that LagnaTime and the stored lagna start and end charts come out the same as before for a fixed moment.